The isolated temporary folder, with its redirected environment such as HOME, is only available inside a gtest fixture's SetUp/TearDown. Tests that are not fixture-based, or that need the isolation within a narrower scope, cannot use it. Tests also need an easy way to create executable script files.

Right now TempFolderTest::SetUp builds a unique folder with makeUniqueFolder, sets environment variables including HOME to point into it, and TearDown removes the folder with remove_all, ignoring errors. Because all of this lives in the fixture's lifecycle methods, nothing outside the fixture can get the same isolation. I want to move the logic into a standalone RAII type, TempFolder, whose constructor does the setup and whose destructor does the cleanup. The fixture then only owns one through a unique_ptr: it creates it in SetUp and resets it in TearDown, so teardown order stays the same and cleanup happens at TearDown, not at fixture destruction. The header needs a temp_ member in place of folder_, and any accessors that expose folder_ probably need to forward to temp_ or move onto TempFolder. That still needs a look.

The destructor must not throw, so it keeps using the error_code overload. Environment variables are not restored, same as before. I am also adding writeExecutable, which writes the file with writeFile and then adds owner_exec. It adds the permission instead of replacing it, so read and write stay in place. A test should check that a standalone TempFolder sets HOME to its folder and deletes it when it goes out of scope, and that a file from writeExecutable has owner_exec set.